Today the map editor drops the open map without a word. When the map has unsaved edits, choosing Exit, closing the main window, starting a New map or Loading another file simply throws those edits away. Before any of these drops a changed map, the editor should ask whether to save the changes to the map's file name. Save writes the map, to the file it came from or through the save dialog for a map that has none, and goes on only if that worked. Discard goes on. Cancel stops and keeps everything. An unchanged map must never prompt.

Right now New1Click goes straight to the new-map dialog, and Load1Click goes straight to the open dialog. Neither looks at whether MainMap has unsaved edits. Save1Click always shows the save dialog, and it holds a TBusyGuard for its whole length, so a cancel or a failure still restores the caption, the cursor and "Ready.". Nothing remembers where the map lives on disk. All the form keeps is FileName, LoadDir and SaveDir, so a "save" that skips the dialog has no path to write to.

I want one check, QuerySaveChanges, that all four drop points call. It returns true at once when the map has not been modified. Otherwise it asks through AskSaveChanges with the text "Save changes to " + FileName + "?". Discard returns true and Cancel returns false. Save needs a real path, so I add MapPath. LoadFromFile and a successful save set it, and New clears it. Save then goes to SaveMapTo(MapPath) when there is a path and to Save1Click when there is none. I split the writing part out of Save1Click into SaveMapTo so the prompt can write without a dialog. The busy guard moves with it, and a cancelled dialog still gets its own guard so it ends with "Ready.". I set MapPath only after SaveToFile returns, so a failed save leaves it unchanged, just like FileName.

Deciding whether to go on by reading the save's result is fragile. Cancelling the save dialog returns quietly, and a failed write throws. So I wrap the save in RunGuarded, which should report the error, and afterwards I check MainMap->IsModified(). A dirty map after the save, for whatever reason, stops the command just as Cancel would. That relies on the save clearing the modified state. This probably happens inside SaveToFile, as it probably does in LoadFromFile, but I still need to confirm both. New builds its map by hand, so it has to call MarkUnmodified itself after clearing the history. Otherwise a fresh map would prompt right away.

Exit and the close button go through closeEvent, which runs QuerySaveChanges under RunGuarded and ignores the event on false. The header needs MapPath, SaveMapTo, QuerySaveChanges, the override and the prompt constant. The test fixture builds its map with SetBlock, so it must mark the map unmodified, or every existing test that loads or makes a new map would suddenly hit the question.

The test should cover changed and unchanged maps, each of Exit, close, New and Load, and each answer. It should pin down that an unchanged map asks nothing. A changed map should get exactly the expected question. Save on an untitled map should go through the save dialog and write the file, then let the command go on. Discard goes on without writing. Cancel leaves the window, the map, FileName and MapPath untouched.